The molecular clouds absorb starlight, but their dust never re-emits it. The cloud dust luminosity and spectrum stay zero, so the output energy falls short of the stellar input by what the clouds absorb. The clouds' dust emission should be computed so the energy budget closes.

Right now, when pallanolt96 runs with emiflag set, it leaves glopalla.lumdus all zeros and lumdusbol30 at zero. It writes only m.out and m.par into the run directory, and nothing goes to the log about the sublimation radius. One test pins that stub behaviour down: CloudDustEmissionIsNotComputedYet. Once the clouds' dust emission is computed by calling the cloud solver or the cloud emulator, every assertion in that test becomes wrong. It has to go rather than be patched. After the change the run log gains two " Rsubl=" lines, and lumdus is nonzero.

The solver and emulator are expensive and touch the disk. So I'm adding cloud_solver and cloud_emulator seams on Run, left unset in a normal run, which lets unit tests stub them. The emulator needs rcloud in pc. For annflag 1 or 3, a negative rcloud (a ratio of radii) should stop with a fatal error. The example tests should then check three things: the output energy over the input is within 0.03 of 1 for "nopah", lumdus over lprima−ldopo is within 0.07 of 1, and leftover tmp files end in .MAP.